There is currently no way to ask which native functions a script environment provides without a running VM. Each environment, including the common, system, guide, camera, brain and stage sets, registers its natives through long chains of bind calls. Some natives are bound by helper functions that pick their own names. I want each registration function to also offer a plain list of the native names it installs, taken from the same definition so the two cannot drift apart. That lets tooling and tests check scripts against what the engine really exposes. Script-visible behaviour must not change.

Right now `registerCommonNatives` and `registerSystemNatives` each run one long chain of `bindOwned<E, Sig>(name, fn)` calls. The system set is broken up by calls to shared binders such as `bindPlayerGetParameterValue` and `bindCtrlGetEvent`, which install their natives under names they choose internally. The list of names lives only in those calls, so the only way to learn what an environment exposes is to bind it into a real table and inspect it. The guide, camera, brain and stage registrations in other files follow the same pattern, so I am changing all of them together.

I'll turn each set into a constexpr array of name/binder pairs, using the entry type and the `ownedNative`, `extraNative` and `sharedNative` adapters from the native table header. Registration then becomes one `bindNatives(t, table)` call, and `commonNativeNames()` and `systemNativeNames()` return `nativeNames(table)`. One table feeds both the binding and the listing, so they cannot disagree. I considered keeping the bind chains and adding a separate hand-written name array, but that copies every name and invites drift. Listing names by binding into a throwaway table needs a VM and fails the "without running anything" goal.

The shared binders have to fit into a table entry, so `sharedNative<...>` wraps a function that takes a `ScriptObject&`. `registerGuideParameterNatives` already has that shape but a misleading name. It only binds `playerGetParameterRange`, so I'm renaming it `bindPlayerGetParameterRange` to match the other `bindPlayerGet...` helpers. The guide table then lists it as an ordinary shared entry, and that file now includes this file's header. The header declaration, and any other callers of the old name, still need a check and an update. The header also needs declarations for the two new name functions. The alias `I` moves from inside `registerSystemNatives` to an anonymous namespace at file scope, joined there by a new alias `O`. I need to confirm they don't collide with the file's existing `E` and `P` aliases or with other file-scope names.

On ordering, `registerSystemNatives` still calls `registerGlobalNatives`, `registerBinaryNatives` and the optional network relay registration first. The table binds afterwards in the same order the chain used. That matters if any later bind overwrites an earlier slot with the same name, so the ordering should stay as it is. Within one environment, each name should appear only once. `playerGetParameterValue` and `ctrlGetEvent` appearing in several tables is fine, because those are separate environments.

The weak spot is the shared entries. For those, the name in the table is a label I write by hand, while the binder decides the key that actually gets installed. If a label is wrong, the name list lies even though binding still works. Signatures also need care when I move them into template arguments: `void(I, O)` for `systemDefineScoretip`, `void(const SQChar*, O)` for `inputCustomize`, and the `P(...)` sprite creators have to match the existing function declarations exactly, or the constexpr tables won't compile.

A test should bind each table into a fresh table and assert that the installed keys are exactly the set returned by the matching names function, with nothing extra and nothing missing. That catches mislabelled shared entries. It should also assert that no name repeats within a list. A small check that a known script native, such as `systemRequestExit` or `commonGetRandomRange`, is still callable with the same arguments would confirm that script-visible behaviour is unchanged.